Open and save file dialogs always take the main window as parent. When one is raised while the modal result window is up, it can sit behind that window or centre over the wrong one. File dialogs should appear over whatever modal window is open, as message boxes do.

Today QtFileDialogService::Run builds its QFileDialog with mainWindow_ as the parent. While the result window runs modally, the main window is blocked underneath it, so a dialog parented there centres on the main window and may end up behind the result window. The message box service already checks QApplication::activeModalWidget() and falls back to mainWindow_. Now a series result window also works beside the modal window, so that rule needs to be shared rather than copied into each service.

I'll move the choice into one helper, DialogParent, in qt/Dialog_parent.h. The message box service calls it with true, so boxes can also go over the window working beside the modal one. The file dialog calls it with false, which I expect limits it to the open modal widget, else the main window. I still need to check that the two paths through the helper do what each caller expects. A test should open a file dialog while the result window is modal and check the dialog's parent.